A hologram computation can't be stopped once it starts. When one fails partway, it still leaves the hologram state half-updated: the side, printer resolution and colour settings no longer match the image on screen. Computations should be stoppable. A computation that fails or is stopped should leave that state describing the last image that actually completed.

Today CalculerHologramme has LireReglages write the side straight into etat.TailleHolo and copies ResImp into the state early. PreparerCouleurs writes into etat.Couleurs before the zones are even built. So a ErreurConversion thrown by a later field, as in the test where the side "7" is read before "six" fails, leaves TailleHolo at 7. The header comment says this openly. I'll compute into locals and copy the side, resolution and colours into etat only after Peindre returns. The reserve is the exception, since it belongs to the running computation. That is cheaper and clearer than snapshotting etat and restoring it in every catch path.

For stopping, OptionsCalcul gets an optional pointer to a stop token from arret_calcul.h; a null pointer means the computation is never stopped. The check runs before the work and between stages, and once per row through the row callback on the calling thread, which throws CalculArrete. Rows already painted may then stay in the image, and the doc comment must say so. The window side probably needs its own off-screen picture so a stopped run leaves the hologram window untouched. Tests should assert that a conversion failure and each earlier failure case leave a known previous state exactly as it was.